When a write to the data folder's store is interrupted mid-transaction, the commands that read it (including serve) fail with a bare error. Users should be told what happened and which command rolls the write back, the same way they are already told how to update an older store.

Today the header declares SayHowToBringUpToDate(hr, dataDir). It speaks only for REPOSITORY_E_OLDER_STORE and returns without a word for any other code. A store with a hot journal left beside it cannot be opened by a read-only connection. The user then sees only "opening the repository failed", with no hint that `check --mend`, or any writing command, would roll the write back. RunServe also prints the failure without the thread's error message and never calls the helper. I'll widen the one helper rather than add a second beside it, because every caller already hands it hr. I'll rename it SayHowToMend so the name still fits both cases, and make the header comment list both.

The new code, REPOSITORY_E_INTERRUPTED_WRITE, also needs its name and description in hresultname. SqlFailure has to return it when the failure is a write the connection may not roll back. `check --mend` should say when it rolled one back. The hint for this case should add that the command must be run by a user who may write the folder and the repository. Tests should pin down three things. A read-only open beside a hot journal fails with the new code and prints the mend hint. `check --mend` rolls the write back and says so. An older store still gets its original hint.